The damaged-picture tests only build non-interlaced noisy one-bit PNGs, so an interlaced PNG that declares a huge size but carries only noise is never exercised. Interlaced images are decoded into a block for the whole picture, so they need their own coverage.

The helper that builds a noisy one-bit grey PNG always writes an interlace byte of zero into the IHDR, so every seed and test case made from it is non-interlaced. Interlaced PNGs are probably decoded differently, into a block for the whole picture, which costs what the passes reached. A 16384-square image declared from 33 KiB of noise is exactly the case where that path could misbehave, and no test covers it. I'll give NoisyOneBitPng a third parameter, interlaced, that selects the last IHDR byte, and update the header declaration to match.

This file's seed list calls the helper, so the png/noise-one-bit-declaring-1024.png seed has to pass false to keep producing the same non-interlaced file it does now. The existing 16384-square test case also passes false. A new interlaced twin of it passes true and should still fail with an error starting "PNG: ", not exhaust memory. Other callers of the helper still need a look.